The AVX2 synthesis path still plans each slot's columns with the SSE routine, four subbands at a time, even though the rest of that path works on eight lanes. Column planning runs for every channel and every slot, so this is a hot spot in the wide path. I want an AVX2 version of the planning step that gives exactly the same plan as the SSE one (halves, paired, used and rare) so the AVX2 matrixing uses it. Both versions need to read the per-subband exactness masks from one shared place rather than each keeping its own copy.

Right now PlanColumns keeps a function-local static ExactMasks, which BuildExactMasks fills in. For each subband k, the mask is (1 << (15 - mostZeros)) - 1, where mostZeros is the largest countr_zero over that subband's coefficients in rows 0 to 15. The SSE loop loads this mask four lanes at a time and ANDs it with each sample. A nonzero sample whose masked bits are all zero gets flagged as possibly exact, and that flag feeds into rare. An AVX2 planner needs the same table, loaded eight lanes at a time, and a second private static would just duplicate it.

My plan is to move the masks into SynthesisPairs as an alignas(64) exactMasks[32] array and compute them in BuildPairs. The loop already has the matrix m at hand there. Both planners then get the table through SharedSynthesisPairs(). With 64-byte alignment, _mm_load_si128 at offset 4*g and an aligned 256-bit load at offset 8*g both stay legal. I'll drop the ExactMasks struct and BuildExactMasks entirely. The comment that explained the masks goes with the new field in the header. PlanColumns keeps its logic and just reads t.exactMasks.

The AVX2 version has to match the SSE semantics exactly. Subbands at or above sblimit count as zero. The outside test stays s > 65534 or s < -65535, and the halves stay packed as first and second. paired, used and rare must come out bit-for-bit the same, and I'll declare the new function in the header next to PlanColumns. MatrixSlot in the AVX2 file then calls the new planner. A test should run both planners over random and edge samples and several sblimit values, and compare every field of the ColumnPlan. Useful edge samples are ±65534, ±65535, -32768, zero, and values that are multiples of the masks.